The folder tree in dialogs such as the insert-image dialog shows virtual folders like Trash and Network and shared-folder overlays, and it probably offers the shell context menu on right click. A dialog only needs real folders to browse. It should show folders only, keep link overlays, and do nothing on a right click.

Today TInsertImgForm sets only TF_FOLDERS on its TShellTree. Everything else is left at whatever the tree's defaults are, which probably include virtual folders, the shared overlay and a shell popup. That is wrong for a picker whose file list sits beside the tree. Other dialogs may build a folder tree the same way, so I want one shared helper in the dialog-utilities header rather than six setter calls copied into each form. The helper sets TF_FOLDERS, hides virtual folders, turns the shared overlay off and the link overlay on, and sets pmm_PopupMenu with a null menu so a right click does nothing. It takes a forward-declared TShellTree, so the header does not need to include the shelltree header. Only the source file includes it.

The insert-image form switches to the helper. Other dialogs that build a folder tree still need a look to see whether they should use it too. A test should check that Trash and Network nodes are absent, that links still get their overlay, and that a right click opens no menu.